Two test programs each carry their own copy of the loop that feeds a delta file, piece by piece, to the streaming decoder against an old pack. One is a standalone decode tool and the other is the swarm test's Decode. The copies have already drifted in how they handle a refused piece and read errors. I want a single shared way to decode a delta file from disk. Both callers should use it and behave as before.

Today DecodeFile builds a CSourceFile over the old pack with kPieceSize, opens the delta with an ifstream, and prints "cannot open" if that fails. It sets up a VCDiffStreamingDecoder with VcdTarget disallowed and a 0xFFFFFFFF target limit, then reads 4096-byte pieces into DecodeChunk and returns 1 on the first refusal or if FinishDecoding fails. The swarm Decode does the same, but with a cluster-sized chunk. It stops feeding once a piece is refused, skips FinishDecoding because a refused piece has already reset the decoder, and throws on a bad stream. Only the piece size and the output type really differ, so I am putting one templated DecodeDeltaFile in the swarm support code. It takes the old path, the delta path, the piece size as a UINT and the output, and it returns false when the decoder refuses. That is why kPieceSize becomes UINT.

The helper must keep the swarm variant's rules: never call FinishDecoding after a refusal, and decode a short final piece. Engine CExceptions still have to reach each caller's own catch. How the helper reports a delta it cannot open or read still needs a look. DecodeFile used to print to stderr and return 1, and it may now get an exception instead. I also need to check that a const char* path converts to whatever path type the helper takes. Tests should confirm that a valid delta still reproduces the new pack exactly, and that a corrupt one still returns 1 or false without throwing.